When a replace is killed partway, for example by a signal, power loss or a crash, the hidden temporary file it was writing next to the target library stays in the folder for good. Every interrupted run adds another one. The next run should clear these leftovers. It must remove only files that clearly belong to an earlier run on the same target and are old enough to be abandoned. It must never touch a temporary file that a replace still running is using, and never touch unrelated files. The parameterized test tables also repeat the same row-naming boilerplate in every file, and that should be shared.

Replacing a file writes a temporary named after the target: a dot, the target's file name, a dot, and six random characters, such as `.hz16.lib.Ab3dE9`. That file is renamed over the target at the end. `TemporaryFile` already handles signals and removes its file on an orderly exit, and the existing test checks that it leaves no file behind. A run that is killed outright never reaches that cleanup, though, and nothing removes the file afterwards. I want a function that takes the target path, removes the stale temporaries beside it, and returns the paths it removed so the caller can report them.

The selection has to be narrow. A name only matches if it has the leading dot, the exact target name, a dot, and exactly six characters after it. So `.hz16.lib.toolong7` stays, `hz16.lib.Ab3dE9` without the dot stays, and `.other.lib.Ab3dE9` belongs to another target and also stays. A match alone is not enough, because a concurrent replacer may be mid-write. I use two guards. The file must have been last written some time ago, so a fresh one is left alone. It also must not be held by a living replacer. How the holding is detected still needs a look on the `TemporaryFile` side; probably a lock taken when the file is created. Age alone would not cover a long, slow write that stops touching the file, and a hold check alone would not cover the moment between creating the file and taking the hold. That is why both are needed.

The test should pin each of those rules in one directory. I write a helper that creates a leftover and sets its modification time back by a given duration with `std::filesystem::last_write_time`, which is why `<chrono>` is needed. The folder gets one matching file two minutes old, one matching file at zero age, one with the wrong target, one with an eight-character suffix, one without the dot, and a real `TemporaryFile::create` for the same target whose time I also set back two minutes so that only the hold protects it. The expected result is exactly one removed path. The sorted directory listing must equal everything else, including the held file's name and the target, and the target's content must be unchanged. I avoid naming a precise age threshold in the test. Zero and two minutes bracket it, and the implementation owns the exact value.

Separately, every parameterized table across the test files defines its own `PrintTo` that prints `row.name`, plus a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the instance name. That is the same few lines for `LinkCase`, `RefusedCase`, `RegistryCase`, `AnswerCase`, `FailureCase`, `SignalCase`, `Leaving`, `RefusedStore` and `PortCase`. I put one shared name generator in a small header, `table_rows.h`, that works for any row type with a `name` member. Each file then includes it and passes `RowName()`.

Dropping the per-type `PrintTo` means failure messages would fall back to gtest's default printing unless the shared header also supplies a printer for such rows. I need to make sure it does, probably as a template constrained on a `name` member, so that messages still show the row name.

The same cleanup applies to the settings dialog tests. Their hand-rolled `QTimer` polling for the active modal widget is repeated wherever a dialog is driven, so I replace it there with a shared modal driver. The behaviour stays the same: it checks the parent, runs the user's actions, and rejects and fails if the dialog is still open.